The image editor can crop, resize, rotate and select, but it offers no way to mark up a capture. Users want drawing tools in the editor: pen, arrow, rectangle, highlighter, text label and pixelate. Each should have a choice of colour and a pen width of 2, 4 or 8. The tools should be reachable by toolbar, menu and single-letter keys. A text label must take typed characters, Enter and Del, not trigger the frame's shortcuts. Every drawn mark must be undoable like any other edit, and any other command should first finish a mark or label still in progress.

Today the view sends every left-button press, move and release straight to MouseTools. OnCaptureChanged and OnSetCursor only ever consult the mouse tools, and the view handles no keyboard input of its own. Keys go through the frame's accelerators. The view gets focus only by chance, so a letter key pressed after a toolbar click would never reach it. I am adding an AnnotateTools member, built from the host, editorState, display, history and editor. It will draw onto the image in place and record the result through the editor's new RecordDrawing. The view's job is routing input to it.

For the mouse, I switch on editMode. When it is EditorState::kEditAnnotate, press, move and release go to annotate, along with whether MK_SHIFT is held, which is probably used for constraining shapes. Otherwise they go to mouse as before. On a button-down I also call SetFocus on the view if it lacks focus, so that tool letters and label typing follow a click. A lost capture is passed to both helpers, since either may be holding it. In OnSetCursor the annotate tool gets the first chance only in annotate mode, and the mouse tools stay the fallback.

The harder part is keys while a label is being typed. The frame's accelerators would eat Enter, Del or plain letters before WM_KEYDOWN or WM_CHAR reached the view. I override PreTranslateMessage. When a key or char message is aimed at the view and annotate.Typing() is true, the view translates and dispatches the message itself and returns true. The exception is when Ctrl is held: those combinations still go to the frame, so Ctrl+Z works. I could instead rebuild the accelerator table per mode, but this keeps the decision local to the view and tied to the typing state. OnKeyDown sends Escape as ID_TOOL_SELECT. It forwards keys to the label while typing. Otherwise, and only without Ctrl or Alt, it maps a letter to a tool through AnnotateTools::ToolForKey and sends the matching ID_ANNOTATE_ command. WM_CHAR goes to annotate.OnChar through ON_MESSAGE rather than ON_WM_CHAR.

For "finish before acting" I override OnCmdMsg. On a CN_COMMAND with no handler-info query, it calls annotate.Finish() before the normal routing. Checking for a null info matters: MFC also calls OnCmdMsg to probe for handlers, and those probes must not end a label. That single hook covers undo, crop, save and the rest without touching each handler. StartHistory in the header now calls annotate.Abandon() first, so a new image drops any stroke still in progress.

The command IDs run from ID_ANNOTATE_PEN through ID_ANNOTATE_PIXELATE in Mark::Kind order. That lets me use ON_COMMAND_RANGE and cast id minus ID_ANNOTATE_PEN to the kind, and the update handler checks IsActive the same way. The tool update handlers disable the tools without an image, and choosing a tool also returns focus to the view. The width handlers map the three IDs to 2, 4 and 8 and check the current Options().width. The colour command opens a chooser owned by MainFrame().

Tests should pin down several behaviours. Typing in a label inserts characters, and Enter or Del stay in the label instead of firing accelerators. Ctrl+Z during a label ends it and then undoes it. Escape returns to the select tool. Any menu command commits a pending mark first, and opening another image abandons it. Each mark adds exactly one history entry, including below 100 % zoom, where the reduced copy must be refreshed.